When the interface is switched to another language, such as German or Japanese, the message boxes, yes/no questions and text input boxes still show Qt's own button words instead. Those words are often English. These buttons should use the chosen interface language so that a non-English user sees one consistent language. Where no translation exists, Qt's words should stay.

At present QtDialogs builds each QMessageBox with standard buttons and leaves their text to Qt. inputBox goes through the static QInputDialog::getText, which offers no way to relabel its buttons. The dialogs object has no link to the interface language, because the language lives in the editor that the main window owns. So I will give QtDialogs a TTranslate callback that main sets once the window exists, pointing at the editor's translate. A small helper returns the phrase for a key, or falls back to the button's current text when there is no callback or the phrase comes back empty. A relabel step maps Ok, Cancel, Yes and No to the table keys btnOK, btnCancel, DialogYes and DialogNo, and touches only the buttons the box actually has.

For inputBox I have to build a QInputDialog instance myself so I can set its OK and Cancel text before calling exec. The main window should also install Qt's own qtbase translation, so that the file, colour and print dialogs follow the language. That needs a locale mapping for ids like "pb" and "zh-cn". A test should switch across several languages, check the Yes, No and Cancel texts and their order on a question, then check OK on a plain message.